Today every program built on the toolkit starts COM on its main thread during platform initialisation and links against oleacc and the OLE string allocator directly. It does this even though only a screen reader ever asks for the controls' accessible objects. If COM fails to start, the program ends with an error box. Most runs never meet a screen reader, so this is startup work and a possible fatal failure that buys nothing. I want COM and the accessibility libraries brought up only when a screen reader first asks. Programs without one should start without them, and accessibility must still work once one appears.

Right now initializePlatform calls CoInitializeEx in apartment-threaded mode. It accepts RPC_E_CHANGED_MODE and passes every other result through checkedStep, which ends the program on failure. The accessible object then calls CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen as plain imports, and it relies on COM already running because initializePlatform started it. That coupling is why startup pays for COM and oleacc unconditionally.

I'll move all three calls behind an accessor, accessibilityLibraries(). It loads the libraries and starts COM on first use and hands back function pointers, or null if loading fails. I'm not keeping a lazy CoInitializeEx in initializePlatform behind a flag, because the imports would still bind at load time. The natural gate is AccessibleControl::create, since no object can exist without it. If the accessor returns null there, create returns nullptr and the WM_GETOBJECT path simply doesn't answer, which degrades instead of killing the program. Because an object only exists after a successful load, textAnswer and answerGetObject can call through the accessor without null checks. I'll say so in the file comment so nobody adds defensive checks later. The comment in answerGetObject about who started COM has to change to match.

Elsewhere, the CoInitializeEx block and the objbase include leave initializePlatform, and its header comment should say that COM waits for the first screen reader. The HRESULT overload of checkedStep loses its only caller outside the tests, so it goes, and so does cstdio. The start-failure tests for CoInitializeEx and S_FALSE have to go with it, and the remaining death test gets renamed to cover only window classes. The accessor itself, including how it tolerates RPC_E_CHANGED_MODE, still needs its own tests. A test should pin down that create yields nullptr when loading fails, and that a loaded object still marshals through lresultFromObject.